Downloads do not always keep their documented rules. An address written with an upper-case or mixed-case "https" is not treated as https, so it may be redirected to plain http. A limit set to zero removes the limit altogether. Both rules should always hold.

Today the curl download decides whether an address is https with `url.rfind("https:", 0) == 0`. That test is case-sensitive, but schemes are case-blind. So "HTTPS://…" gets "http,https" as its redirect protocols, and the promise in the header that an https address is never followed to plain http does not hold for it. I will add `secureAddress` to the header, next to `DownloadLimits`. It lower-cases only ASCII A–Z over the length of "https:" and rejects anything shorter. It goes in common.cpp so both systems share one rule instead of each platform repeating the prefix check.

The limits are passed straight to curl. curl reads 0 as "no limit", so a zero deadline or stall field silently removes that rule. I will clamp each one to at least 1 with `std::max`. I will also reword the `deadlineSeconds` comment to say it covers connect, headers and body, because CURLOPT_TIMEOUT does.

Tests should cover several cases:
- `secureAddress` on mixed case, on "http" with "https://" later in the path, and on the bare "https".
- A trickling sender ended by the stall rule.
- A steady, never-ending sender ended by the deadline.
- A silent server that never sends headers, also ended by the deadline.
- A redirected whole body that still arrives under the same small limits.

The test file server needs paced endless bodies, silent routes and 302 redirects to support these.